The value skipper takes a `held` reserve so that it refuses an oversized count at the same byte where a full decode would. This threads a reservation through every skip call, through the open-container stack and into the typed-list claim checks. The cost is on the hot skipping path, and it buys only an exact match of the error offset on cut documents. We want the skipper to check each claim against the input that actually remains, and to document the small difference from the decoder.

Right now `skip_values`, `skip_more_values` and `skip_object` take a `held` argument, and `pass_values` adds the pending bytes of the stacked containers on top of it. Each `Open` carries a `run` flag and a `pending()` count, and `pass_typed_list` checks claims against `room(at, reserved)`. Callers such as `ItemWalk` pass `ctx.reserved` through. All of this exists only so that a count which cannot fit after later values' minimum bytes fails at the decoder's byte. On valid input nothing changes, since the skipper and the decoder read the same bytes. The extra bookkeeping is per-value work in the walk loop.

I'll drop `held` from the three entry points, `room()`, `run` and `pending()`. Claims will compare against `at.remaining()`. Anything that claims more than the remaining input, or runs past the end, still fails with "Unexpected end of input" at its count. The header comment has to say that a cut document may be refused earlier, or at a different count, by the full decode. Callers passing `ctx.reserved` need updating. Whether `ctx.reserved` is still used elsewhere needs a look. Tests should pin down three things. Valid documents must skip to the same end position. A count larger than the remaining bytes must fail at its count offset. And `skip_more_values` split into parts must fail exactly where a single call would.